When a backup's content list is encrypted and cannot be read, the reader always treats it as locked and asks for another password, even when the password entered is correct and the list is simply damaged. The user is then stuck retyping a password that will never work, and is never told the backup is damaged. A failing encrypted list should count as locked only when the password really is wrong. If the same password opens the backup's other encrypted entries, the list should be reported as damaged. A wrong password must still leave the list locked.

Today ReadContentList extracts the list and sets m_contentListLocked, then returns, when the failure is WrongPassword or when there is any failure on an encrypted entry. The second condition exists because a wrong ZIP 2.0 password can pass the cipher's short check and fail only later in the data. The cost is that a genuinely damaged encrypted list looks exactly like a wrong password. The list's own failure cannot tell the two cases apart, so the evidence has to come from elsewhere in the archive.

My plan is to add a check, PasswordOpensAnotherEntry. It finds the smallest other encrypted entry by CompressedSize, skipping the list itself by pointer, and fully extracts it with the current password. Only a whole extraction separates a right password from a wrong one, which is why a header-level check is not enough and why I pick the smallest entry to keep the cost down. ExtractToStream needs a target, so I give it a stream that only tracks position and size and keeps none of the data. It counts as success when ExtractToStream returns 1. The lock condition becomes: there is a failure, the entry is encrypted, and no other entry opens. I fold the separate WrongPassword test into that. If the check succeeds, the code goes on past the early return, presumably to the damaged handling around MarkContentListDamaged. I still need to confirm that path treats the list as damaged.

There are edge cases. With no other encrypted entry, smallest stays null, the check returns false and the list stays locked as before. A truly wrong password fails the other entry too, so it still locks. The header declaration needs the new private method. Tests should cover three cases. First, a correct password with a corrupted encrypted list should be reported as damaged and not locked. Second, a wrong password should stay locked. Third, a backup whose only encrypted entry is the list should stay locked on failure.